The bus monitor button in the register map dialog is too narrow, so its caption is probably cramped or clipped, and the record button in the bus monitor window has the same problem. Both buttons should be wide enough for their labels to show in full.

In TFRegisterMap::layoutClient the buttons sit in one row. Btn_OK goes at x 16. Connect and Disconnect follow, each ButtonWidth wide with an 8-pixel gap. Btn_Bus_Monitor comes last and is ButtonWidth + 20 wide. Its caption is probably longer than the others, and 20 extra pixels is not enough. It is the rightmost button and nothing is placed after it, so I can make it wider, to ButtonWidth + 40, without moving any other geometry. The one thing still to check is that the dialog's minimum width leaves room for the longer row.

TFBusMonitor::layoutClient has a similar problem. Btn_Record is only ButtonWidth wide, while Btn_Add_Receive uses wide (ButtonWidth + 50). I will give Btn_Record the same wide value and anchor it at Btn_Add_Receive->x() - 8 - wide, so it still ends 8 pixels before that button. A test should confirm that both captions show without clipping at the smallest dialog sizes and that no buttons overlap.